The compile log hides the editor's margins by disconnecting the line-number margin's paint and zoom handlers and zeroing each margin itself, all inside its own constructor. A thumbnail view needs the same margin-free setup. The editor view should offer this as one shared step, so that the log and any future margin-less view stay identical and can't drift apart.

Today CScrivoView sizes margin 0 from UpdateLineNumberWidth, which runs from its SCN_PAINTED and SCN_ZOOM connections. CCompileLogCtrl undoes that in its constructor by disconnecting both signals from Editor(). Later, after SetLexer, it sets the width of margins 0 to 3 to zero using its own kMargins of 4. A thumbnail view would have to copy those same steps. So I'm moving them into a protected RemoveMargins on CScrivoView, with the count kept there as kMarginCount = 4. It uses m_editor directly and sends SCI_SETMARGINWIDTHN 0 for each margin.

In the log, the single call goes where the disconnects were, before SetLexer, instead of zeroing widths after it. I need to check that SetLexer, or the style reapplication it does, doesn't give any margin a width again. If it did, the log would suddenly show a gutter. A test should build the log control and confirm that all four margin widths are 0. It should then paint and zoom the control and confirm that margin 0 still reads 0.